A call with id 0 is not a real call, yet the call-handling windows treat it as one. Opening a report or family SMS for call 0 can land on another call's window. A server reply about call 0, such as a memo saved, can likewise finish another call's open report. Call 0 should neither open handling windows nor reach any window that belongs to another call. Its row should still leave the list as before.

Right now every handling dialog (CSellerSearchDlg, CSendCallDlg, COtherMemoDlg, CSpecialSmsSend) guards its Open with window.findWindow(kWindowType, callId, 0). The CallHandling callbacks look up their target with Find<T>(window_, callId). The registry apparently treats a key of 0 as "any", so callId 0 matches whatever window of that type already exists. That blocks opening a window and, worse, lets onCallMemoSaved call ReportSaved on call 8's report, or onCallNoticeDone call NoticeDone on another call's notice. I could patch each call site with an explicit zero check. With four Open functions and four lookups, that is eight places that would drift apart. So I'll put both halves in one shared header: MayOpenHandlingWindow<T> for the Open guards and FindHandlingWindow<T> for the lookups. Both reject 0 and otherwise keep the existing per-type check. list_.RemoveCall stays outside the lookup, so the row for call 0 still goes away.

onFamilyContact and onSellerResult use a window key rather than a call id. As far as I can tell those keys are call ids too, so the same rule applies. I still need to confirm this. The test should hold calls 0 and 8, open call 8's report, then select call 0 and try report and family SMS. Only the main window and call 8's report may exist, and nothing may be shown in the UI. Delivering CMD_CALL_MEMO_SAVED with id 0 must leave call 8's report open, drop row 0 and keep row 8.